Working with big folders and small saves is slower than it needs to be. Listing a folder costs a file-system look-up per entry, so a folder with many entries takes as many calls just to list. A save of only a few files flushes the whole file system, which also forces out unrelated pending writes. Separately, resolving the path of a file whose save is still waiting in a batch fails to treat it as spelt as given, because the file is not on disk yet. Listings and small saves should be cheap, and pending files should resolve as written.

Today listFolder stats every entry without following links, just to learn whether it is a real folder. Folder::Files then stats each non-folder entry again, following links, to drop links that point at folders. Most file systems already report the entry's type in d_type, so the per-entry stat is wasted. I will read d_type directly: DT_DIR marks a real folder and DT_LNK a link. Only for DT_UNKNOWN do I fall back to the stat. DirEntry gains a link field that defaults to true, so an entry whose type is not known is treated as a possible link. If the fallback stat fails, I also mark the entry as a link, so Files still checks it. Files then follows only entries marked as links, because only a link can turn out to be a folder. A regular file therefore costs no call at all.

In WriteBatch::Private::commit, every commit groups the waiting files by device and flushes each file system once. That is a good trade for a large batch, but it also pushes out whatever else is pending on that file system. A batch of two files pays for everything. I will set a threshold: at or below 32 waiting files, each is true from the start and the syncfs loop breaks at once. The code that already flushes files one by one when syncfs fails should then handle them. I still need to confirm that this later path keys only on each and that breaking before the first stat leaves it in a consistent state.

In resolve, the exact spelling is accepted only when statPath finds it. A file whose save is held in t_batch or t_held is not on disk yet, so it falls through to the part-by-part path. That path may not know the file and can spell or reject it wrongly. I will also accept the exact spelling when either batch waits on it. The check for "." and ".." parts still applies after that. The journal's flushing also changes elsewhere to defer fsyncs until just before a change, which fits the same goal of fewer flushes.

Tests should cover several cases. In a folder holding a file, a subfolder, a link to a folder and a link to a file, Files should list only the file and the file link. Resolving a path saved inside an open batch should return it as spelt before commit. Commits with a handful of files and with more than 32 should both leave every target in place.